The 8k c2c 1D GPU module still lays out its workspace by hand. It inherits a class-table helper that is specific to 1D modules, carries its own table and scratch sizes, pointers and events, and sums those sizes into the node's twiddle and scratch byte counts itself. Other backends are moving to a frame that is shared across dimensions and owns the workspace areas, so this module has drifted out of step. I want it to declare its three per-direction twiddle tables and its scratch through that shared frame, with the same table contents and the same kernel arguments as today.

Today `eight_k_block` derives from `class_table_block<Real, 4, 3>`, and `eight_k_module` derives from `class_tables<block, 3>`. In `plan`, the module aligns the scratch size and the three class table sizes with `align_workspace_offset`. It then sets `node->twiddle_workspace_bytes` from `areas::tables_bytes` and sets `scratch_workspace_bytes` directly. `place_tables` carves the tables out of a base pointer, loops over every class and every built direction, checks `table_placed`, and fills each table with `frame_table_group`. It keeps events in `table_event`. `compute` then reads `table_usm`/`table_buf`/`scratch_usm` and works out the USM-vs-buffer choice itself from `internal_workspace` and `ws_kind`.

All of that bookkeeping is now duplicated by the frame's area manager. The headers move from `dft/gpu/1d/` to `dft/gpu/frame/`, and the sibling modules (3-facts, r2c main, colbatch) drop their hand-rolled pointers for integer area slots. Device queries are also moving off raw queue probing and onto `device_facts`, which the block now carries as `b->dev`. So `describe` should take a `const device_facts&` and call `has_sub_group8(dev, true)` instead of `frame_has_subgroup8(q, true)`.

In `plan`, I register each table with `b->areas.table("class table", bytes, dir, writer)`, looping direction-major so that both directions register classes 1, 2 and 3, and I store the returned slot in `table[cls][dir]`. The scratch becomes `b->areas.scratch("scratch", frame_align(b, pl.scratch_bytes))`. I pass the table sizes unaligned. My guess is that the area manager aligns them, because the scratch is aligned explicitly with `frame_align`; I should confirm that before relying on it. The writer is a lambda that captures `b`, `cls` and `dir` and calls a new static `write_table`. That function fills one table at an `area_target`'s `usm`/`buf` using its `kind`, and pushes the event onto `done`.

The per-direction `direction_built` skip goes away from the writer. I expect the frame to call writers only for directions it builds; that needs a check. The `n0_fact1 % half` / `n1_fact1 % half` guard stays in the writer and still returns `DFTI_STATUS_NOT_APPLICABLE`, now once per table. Class 3 still folds in `b->scale[dir]`, and the index math is unchanged.

I considered keeping `place_tables` with its single carving pass, but the shared frame wants per-area callbacks. Keeping both paths would mean two owners for the same offsets.

In `compute`, `usm_ws` and `ws_kind` now come from the dispatch args (`a.usm_ws`, `a.ws_kind`). The table and scratch pointers come from `b->areas.arg(slot, usm_ws)`, and a null pointer still yields `DFTI_STATUS_NO_WORKSPACE`. The first pass orders after `b->areas.written(...)` for the three tables of the direction. `estimate_8k` must now fill a `device_facts` through `frame_estimate_device(..., &dev)` and pass it to `describe`. The records macro becomes `OVX_GPU_BACKEND_RECORDS` with fully qualified names, and a `using namespace gpufw` pulls in the frame types.

Tests should pin down three things. First, the twiddle and scratch workspace byte counts for representative 8k sizes should match the previous sums. Second, forward and backward results, with non-unit scales, should match a reference in both USM and buffer workspaces, including caller-provided workspace. Third, a descriptor built for only one direction should still commit and compute.